Pass-through devices are opened by a free-form string name, and each request goes in as a raw byte buffer that every backend has to parse as the Windows driver would. I want devices opened by a typed address and requests issued in a structured form that returns the SCSI status. Every layer and the tracing wrapper should agree on this one interface.

Today the tracing layer's Open takes a const std::string& device name and passes it straight to the inner layer. The devices below take a std::span buffer holding a header, the sense area and the data. Backends on Linux, in the simulator and in the fuzz harness each decode that Windows-shaped block themselves. The simulator even has to count "refused" requests whose header the driver would reject. The shared PassThroughLayer interface is moving to Open(PassThroughAddress) and to a device-level Issue(const PassThroughRequest&) that returns a status byte. So this header's override has to follow, or it stops overriding anything.

The header change is small. The Open declaration takes PassThroughAddress by value, which is probably a cheap value type since the simulator keys a map on it. The <string> include goes because nothing here uses std::string any more. I keep the rule that a null trace writer means requests only pass on. In the matching source, TracingDevice::Issue must return the inner status after flushing the trace, so the status isn't dropped. A test should check that the status the inner device reports comes back unchanged, that the trace is flushed after each request, and that a null inner device or a null trace gives back the inner result as it is.